The locale tags test file does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and one range-for initializer list runs past the line limit. It should be made consistent with the style rules so formatter checks pass and diffs stay clean.

The test file includes gtest first and then core/locale_tags.h alongside the fake platform support header. The usual convention is that a test includes the header under test first, on its own line, followed by a blank line. That placement also catches a header that silently depends on something included earlier. The region loop in CountriesAreUpperCasedAndAnalyticsAcceptsOnlyTwoLetters builds its braced list of std::optional<std::string> values on a line that is too wide for the formatter.

I will move the locale_tags include to the top as its own group and rewrap the loop so the initializer list starts on a new line after the colon. I could shorten the list, for example by relying on implicit conversion from string literals. That would change what the test expresses, though, and this is meant to be formatting only. The test behaviour stays the same: the same four regions still expect nullopt from both requestCountry and analyticsCountry. Moving the include might expose a missing include inside locale_tags.h, which the build would show.